The rewrite-unchanged-pages benchmark no longer compiles because SiteWriter is now constructed from an opened folder and page rules, not from a file system and a path. The benchmark should build against the new interface so it keeps measuring page rewrites.

BM_RewriteUnchangedPages currently builds a SiteWriter from a PosixFileSystem and a folder string. It does this once to seed the pages and once per iteration to time WritePicturePages. SiteWriter's constructor now takes an opened folder handle and a PageRules object, so both call sites stop compiling. I can open the folder once through fs.OpenFolder before timing starts and pass *opened.value into each writer. A default-constructed const PageRules can be shared the same way. Opening the folder inside the loop would add filesystem work to the timed section and skew the numbers, so I keep it outside.

OpenFolder can fail, so the result has to be checked. If it fails, the benchmark calls state.SkipWithError and returns instead of dereferencing an empty value. The WritePicturePages call in the iteration body and the items-processed count stay as they are. Any other caller of the old constructor probably needs the same update.